The on-line logging device holder, along with its serial rig and rotator links, takes the whole application context by mutable reference, so it can reach everything the app owns. It should depend only on the narrower logging view of the context. That way its real dependencies are visible and the logging screens stay decoupled from the shell.

Today OnLineDevices stores an AppContext& and passes the whole context to serial_rig, serial_rotator, look_up_call and take_call_book_answer. Other screens are already moving to narrower views: DxContext, ScreenContext, PrintingContext, and the LoggingContext the logging screens now take. OnLineDevices is built from OnLineLogging, and that class now holds a LoggingContext, so keeping AppContext& here would not compile. I'll take a const LoggingContext& and keep a copy of it as the member, the same way the screens do. Storing a reference to the caller's temporary would be the risk. Because a copy is kept, LoggingContext is probably a small set of references, and the const copy can still drive the rotator and call-book state through them.

The header now includes the logging context header in place of relying on the shell context. StationLinks' forward declaration and the serial_rig and serial_rotator signatures change to match. In look_up I'll spell out the call-book pieces (settings, libraries, program_dir, call_book, account, lookup state) rather than passing the whole context. take_call_book_answer then only needs callbook_lookup. OnLineLogging must build m_devices from its own m_ctx member, not the parameter. A test should check that a rotator is created only when rotator_port is non-empty. It should also check that call-book lookups still reach the same shared lookup state through the copied context.